When a PACS answers our C-ECHO (or any DIMSE request) by sending an A-RELEASE-RQ instead of a response, we don't reply with an A-RELEASE-RP right away. The peer is left waiting until its read times out. We should answer the release at once and report the disconnect as "PACS ตัดการเชื่อมต่อ".

Today receive_message just returns PeerReleased when a ReleaseRq arrives. Only the server loop in serve sends encode_release_rp afterwards. On the client side, dimse_echo probably goes on to release or tear down the association itself. A release of our own sends a fresh A-RELEASE-RQ and waits for an RP that the peer, which is already mid-release, never sends, so we wait out the read timeout. The fix belongs in receive_message. There it sends the release RP immediately and marks the association finished, so nothing more, including a release of our own, goes out on it. Callers then no longer need to remember the reply, and serve drops its own send so the RP isn't doubled. I'll give Association a finish() that sets aborted_, and widen the comment on aborted() to cover a peer release. Abort should call finish too.

The client's cleanup path probably checks aborted() before releasing, and I still need to confirm that. The test is a ScriptedPeer that reads our echo request, sends encode_release_rq, then reads one PDU and records whether it is type 0x06. The echo should produce the disconnect text, and after a short wait got_rp must be true.